The arena tests start a new game and walk the player into the yard, but they never check that this walk actually succeeded. If the route into the yard breaks, the tests go on anyway and fail later with confusing messages about missing characters or a wrong map. Each test should fail up front, with a clear message, when the player never reached the yard. The setup comment should also describe what the fixture really provides.

The ArenaRun fixture starts the session, settles it, and calls route::walkIntoYard, then looks up the slots of the target and the enemy. The return value of walkIntoYard is thrown away. That helper probably reports whether the player got into the yard. When it fails, the tests only notice later, at ASSERT_GE on a slot, at the navMap check, or deep in the fight loop. Those failures point at the arena logic and not at the broken route. The comment also says the player is walked to just short of an arena zone, which describes more than the fixture actually guarantees. It should say instead that a new game is played into the yard, where the arena's two characters stand.

I'll store the result in a bool member, inYard, that defaults to false. I keep it as a member and don't assert inside the constructor, because gtest's ASSERT macros can't be used in a constructor. Having each test assert it first also keeps the failure attributed to that test. Both TEST bodies, TheArenaZoneStartsAFightThatTheTargetsFallEnds and TheEnemyComesOverTheMapStrikesTakesCoverAndFalls, get ASSERT_TRUE(a.inYard) before their other checks. I'm also adding the includes the file uses directly (algorithm, array, cstdint). Any other test that builds an ArenaRun probably needs the same guard, so that still needs a look.